The preview view and the frame classes carry accessors that exist only so tests can peek at internal state: current page, zoom, page text, menu items, toolbar buttons, pane text, window title. Tests should observe what the user sees through the Qt widgets, and the production API should drop these test-only getters.

CPreviewView exposes GetCurrentPage, GetZoom and GetPageText. Nothing in the preview logic needs them; they serve the preview test. GetPageText only reads the text of m_pPageText. The frame side has the same pattern in CToolBar::GetButton and GetToolBar, CStatusBar::GetPaneText, CFrameWnd::GetWindowText and GetMenuItem. Because of these, the tests check internal numbers instead of what is on screen. They also tie the public headers to the test suite. I am removing the three preview getters and keeping GetPageCount, GetPagesShown and GetButton, which the test still uses.

The tests need to change in step. The page number can come from the bar's QLabel whose text starts with "ﾍﾟｰｼﾞ". The zoom can be read from whether ZOOMOUT is enabled. The toolbar can be found with findChild<QToolBar*>, and the panes through the status bar's labels. The reopen case matters here. The preview reopens showing "ﾍﾟｰｼﾞ 1-2" because the two-page choice persists, so the test should assert that text rather than a page index. I still need to check the whole project for any remaining callers before dropping these getters.